Text moving between the Qt widgets and the program's CP1252 data is converted by small helpers that are scattered around. Form9 keeps a local pair named cp1252 and gezeigt. Form12 uses helpers called utf8 and cp1252. The Form20 code relies on cp1252 and gezeigt helpers defined elsewhere. Each window therefore depends on whatever local copy happens to be in scope, and the names disagree from window to window. I want one shared conversion that every window uses, with the local copies gone, so that umlauts and other non-ASCII characters round-trip the same way everywhere.

In the Form20 code, every read from a QLineEdit goes through cp1252(...) and every write goes through gezeigt(...). This covers Text[1], Text[2], Text[4] and Text[5], the year field, the tax number and the position field. These helpers are not part of the platform layer. In Form9 they are defined locally as store::utf8ToCp1252(text.toStdString()) and QString::fromStdString(store::cp1252ToUtf8(text)). Form12 does the same job under the names utf8 and cp1252. With the same conversion written several times under different names, one copy could drift from the others. It also means this file compiles only because some other translation unit or header supplies the names.

The fix is to include platform/cp1252_text.hpp and call platform::toCp1252 and platform::fromCp1252 directly. Each Form20 function needs that swap: steuerNrZeigen, nummerZeigen, nummerGetippt, uebertragen and the FocusIn and FocusOut branches of eventFilter. I am not moving Form9's helpers into a shared anonymous-namespace header, because that would keep the odd name gezeigt and still leave Form12's utf8 as a separate spelling. A named platform function makes it obvious at each call site which direction the conversion runs. Form9, Form10, Form12 and the BuchungsFenster adapter get the same treatment, and once their callers are gone the local definitions in Form9 can be deleted. Any remaining users of the old names still need a look before the definitions are removed.

The behaviour I must keep depends on the new functions matching the old ones exactly. In nummerGetippt, the comparison between toCp1252(Text[1]->text()) and the value returned by billing::nummerGetippt decides whether setText fires again. That setText re-enters through the textChanged handler, which is guarded by tippen_. If the new conversion differs in any way, such as trimming, replacement characters or normalization, the comparison could fail on every keystroke. The cursor position also depends on encoding. It is computed from store::trimBlanks(neu).size() in CP1252 bytes, and that matches QString character positions only because CP1252 is one byte per character. The new toCp1252 must keep that one-to-one mapping. Characters outside CP1252 need consistent handling too, probably the same substitution the store helpers already perform.

Nothing else in this file's logic changes. nummerUebertragen still receives the year as CP1252 and the rich-text header unconverted. The FocusOut branch still trims STEUER_NR, and nummernWert still parses the position. Label texts built with QString::fromUtf8 stay as they are, because they come from UTF-8 literals, not data.

A test should pin the round trip. fromCp1252 followed by toCp1252 must return the original bytes for every value from 0x20 to 0xFF that CP1252 defines, with "ä", "ß" and "€" as explicit cases. Both functions should also agree byte-for-byte with store::utf8ToCp1252 and store::cp1252ToUtf8 composed with the QString conversions. At widget level, typing an umlaut into the invoice-number field should leave the text unchanged and put the cursor after the trimmed content. Entering a tax number such as "Steuer-Nr. ä" and leaving the field should store it as CP1252 bytes in STEUER_NR.